When a version-12 control record is converted for a version-11 server, a user name or spare name longer than 30 bytes is cut at exactly 30 bytes. That can split a multibyte UTF-8 character, and the server's character set cannot code the result. Names should be shortened only at a whole-character boundary.

In ConvertRPCControlStruct12To11, both source->user and source->name go through CopyCut into the target's 30-byte field. CopyCut counts bytes only. A name with multibyte UTF-8 characters past the limit can therefore end in a partial sequence, which is invalid text for the server. My plan is a cutting helper that backs up to the last complete character within 30 bytes, used for user and name. Changing CopyCut itself seems too wide, because the short-password path also calls it and I don't want to change how passwords are copied. The header comment for the request side should also say that names are cut at a character.

The test needs a name that overruns 30 bytes in the middle of a character. An "a" followed by twenty three-byte euro signs does this. A plain byte cut at 30 would keep the "a", nine full euros and two bytes of a tenth. The character-aware cut should give the first 28 bytes. The existing 40-'u' case shows that pure ASCII still comes out at exactly 30 bytes. The spare name takes the same path, but this test pins only the user.